Writing the SQL document for a text of many statements makes the arena grow with every statement. Each tree stays alive until the end, even after it has been written. A large script therefore needs memory for all of its statements at once. Each statement's memory should be reused by the statements that follow it, so peak memory is about that of the largest statement. The bytes and errors produced must stay exactly as they are now, continuous aggregates included.

Today the streaming writeSqlDocument pushes every statement root into a NodeList in the arena. It writes each one and keeps reading. Nothing is given back until the Arena destructor walks chunks_, frees the chunks, and keeps the largest one that fits kKeptChunkBytes in the thread's slot. Memory is needed here because every statement's tree stays live. I want a mark/rewind pair on Arena: the StatementReader takes a mark at construction and rewinds to it after each statement is written. Rewind should not free the chunks taken since the mark. It moves them onto a spare_ list so the next allocations reuse them, and allocateSlow tries spare_ before the thread's kept chunk. The destructor then has to release both lists, so I pull the loop out of the destructor into a helper that takes any list. I also move Chunk into the public part of the header, because Mark refers to it.

A continuous aggregate breaks this scheme. writeValidatedDocument needs the whole list at once, and the earlier trees are gone. On the first aggregate I stop and parse the whole text again into a fresh arena. That keeps the rule that a syntax error anywhere is raised first. Quoted strings with doubled quotes live in the arena too, so they must be rewound in the same way. The test should compare streamed output with parseStatements plus writeSqlDocument, over mixes of large and small statements, doubled-quote texts, aggregates at the start, middle and end, and a trailing syntax error.